Today, asking the DirectDraw object for a primary surface always fails with DDERR_UNSUPPORTED. Asking it for the first-version IDirectDraw interface fails with E_NOINTERFACE. Games that draw to the screen through a primary surface, optionally with a flip chain, therefore cannot start. Games that make their clippers through the old interface cannot start either. Primary creation should instead go through the display side, so it honours the cooperative level and the display mode. A call made before any cooperative level is set should report DDERR_NOCOOPERATIVELEVELSET. QueryInterface should also hand out the first interface version.

Right now CreateSurface works out the caps and treats anything in kDisplayCaps as DDERR_UNSUPPORTED. That covers the primary, flip, complex and Z-buffer caps. QueryInterface answers only its own interface and otherwise clears the out pointer and returns E_NOINTERFACE. The header comment says primary creation is the one CreateSurface case still refused, so the gap is known. The display side is being built up separately in its own source file, with SetCooperativeLevel, the display mode, Flip, GetAttachedSurface and SetClipper. It is the natural owner of primary creation, because the primary's size comes from the mode and its presentation needs the cooperative window.

I'll test DDSCAPS_PRIMARYSURFACE before the kDisplayCaps rejection and hand the whole descriptor to a private CreatePrimarySurface. That function can validate DDSCAPS_FLIP, DDSCAPS_COMPLEX and the back buffer count itself. A lone DDSCAPS_FLIP or DDSCAPS_COMPLEX without the primary bit still falls through to DDERR_UNSUPPORTED, and so does a Z-buffer, since those surfaces exist only as parts of the primary. I'll reword the kDisplayCaps comment to say so. I'll also stop calling the primary unsupported in the header comment. The GUID for IID_IDirectDraw needs a definition next to the others and an extern in the header. The QueryInterface branch delegates to QueryFirstInterface, which lives on the display side because that interface exists to make clippers.

The existing test that expected DDERR_UNSUPPORTED for a primary now has to expect DDERR_NOCOOPERATIVELEVELSET, because no cooperative level was set. Further tests should pin down the following: a primary is created once a level is set; a flip chain exposes its back buffer through GetAttachedSurface; a Z-buffer or a bare flip request is still refused; and QueryInterface with IID_IDirectDraw succeeds where an unknown GUID still yields a null pointer and E_NOINTERFACE.